Calling BESJ with a very large X takes an enormous amount of time before it fails, when it should fail at once. For any X beyond the range the recurrence can sum, the call should return straight away with IER = 3 and BJ = 0, and the header should say so.

Today BESJ clamps its recurrence starts MA, MB and NTEST to the 32-bit range with clamp_to_int. For a huge X the first start and the last both clamp to the same limit. MZERO then equals MMAX, and the loop runs one pass of about 2^31 steps before it gives up. For more moderate X beyond about 99, MA passes NTEST, no pass runs, and the code falls through to IER 3 with BJ equal to zero. That path relies on the settled_test_done flag.

I will keep the starts as truncated doubles so that their order stays true. Before the loop, I fail with IER 3 and BJ = 0 unless MZERO <= MMAX and MMAX is below 2147483647. Written as negated comparisons, this also covers an infinite X. Since at least one pass now always runs, the flag can go, and the final IER depends only on last_change < D.

The header comment needs the new case. Tests should cover X = 1e9 and X = 150, which should return at once with IER 3 and BJ 0, an infinite X, and an ordinary X such as 10, which should be unchanged.